The cross-call helpers that let built-ins reach the host C library cover only a few parameter kinds, which is not enough for the next batch of library calls (string and memory functions, error messages, time, running a command). A size or count given as -1 should arrive as the largest unsigned value, as it would in C. An integer should be usable as an address, with 0 as null, and an address should be returnable as a number. Where the programs' library refused a null, the host must never see it: answer a wrong-kind result, or fail with EINVAL where the call has a failure value.

Today this header turns program values into host arguments through small structs with a static test and take: CLong, CUlong, CInt, CText and CZits. There are also result helpers such as crosstrue, crossunit and crosswrong. CPtr carries the bytes as unsigned char* plus the Node that keeps them alive. Almost every C string call wants char*, so each call site would have to cast. I want a chars() accessor on CPtr so that cast is written once.

For sizes, CUlong's take is defined elsewhere and I have not checked how it treats negatives. A size parameter needs a plain two's-complement reading of the low 64 bits, so -1 becomes 2^64 - 1 and a call like strncpy behaves as the host would. I will add a separate CSize built on CLong::take rather than change CUlong, whose other callers may rely on what it does now. In the same way, an address parameter reads an integer straight as char*, and crossaddr returns a pointer as a signed decimal through intptr_t and longnumb. That gives "0" for null, so these values round-trip.

Null is the delicate part. According to the valucptr comment, an integer ("i") is a valid text kind, so CText probably accepts 0, and passing that pointer to strlen or strcmp would fault the host. The programs' library refused null for those calls and had no failure value to give back. So I add non-null variants of the text and address parameters. Their test rejects the integer 0, and the existing template machinery then answers "Z" as it does for a wrong kind. Calls that do have a failure value should instead set errno to EINVAL and return that value. crossinval does exactly that, which is why the header now includes <cerrno>. I still need to check that errno crosses back to the program's numbering as 22 through the errno table.

Tests should pin down these cases. A -1 size arrives as the maximum value. A null text or address on a non-null parameter yields "Z" and never reaches the host, while a non-zero one passes through. crossinval leaves errno at EINVAL and returns its argument unchanged. crossaddr of a null pointer gives "0".